The watch page's history and failure list do not hold up over a long run. A night of polling at one cycle a second gives tens of thousands of rows, far more than a chart can draw. A failure that repeats all night fills the list and pushes everything else out. I want the chart data cut to a set bound. It must stay in time order and keep the spikes, dips and gaps an engineer tuning the system looks for. I want repeated failures shown as one line each with a count, kept within a bound, and a new kind of failure must always appear.

qdxpoll's line-free parts already have tests here: the diagnosis of recorded exchanges, the CSV rows and the ISO times. What the watch page does with its history has nothing of its own to test against. I am putting that logic in two small pieces. One is a history table with a Downsample function, the other a FailureGroups summary. Neither needs a line or a page, so both can be tested here with plain data.

The history table is a flat array of doubles. Each row is a time followed by `width` values, so a row is width + 1 cells and a missing value is NaN. Downsample takes the table and a row bound. The cheap choice would be to keep every Nth row, but that drops a one-row spike or dip, which is exactly what a tuning engineer is looking at. Averaging buckets smears the spike too, and it turns a NaN gap into either nothing or a poisoned mean. So I keep extremes per bucket: each bucket sends out the rows carrying its lows and highs. A gap survives because a bucket that lies wholly inside missing data still sends out a NaN. The cost is a few rows over a very small bound, so the test allows up to max(max_rows, 4) rows, not max_rows exactly.

The edge cases each get a row in the test. With fewer rows than the bound, the table should come back as it is. A night at one cycle a second, 36000 rows cut to 3000, is the real load. An odd bound of 7 over 1001 rows checks the bucket arithmetic when nothing divides evenly. Every row at one time (step 0) is the case a split by time rather than by row count would get wrong: all rows would land in one bucket. Whatever the split, the rows that come out must be in non-decreasing time order. The gap check runs only when the bound is at least 100 and time moves. With a bound of 7 or 10, a quarter-long gap may well share every bucket with real values and lose its NaN, and I do not want to promise otherwise.

The test data is built to make each property visible. Column 1 is a ramp of r % 100, with 999 at the middle row and -999 at the third. Column 2 is 1.0 except for NaN from a quarter of the way through to the half. The test then asserts that the output's max is 999 and its min is -999, that the width is unchanged, and that at least one NaN remains in column 2.

For failures, a ring of the latest N would let one flood of EOTs push out the single silent unit with the cable hint. Instead FailureGroups keys on address and cause. It keeps a count, the first and last times, the latest text, and the hint. When it is full and a new key comes, it evicts the group seen longest ago. Json lists the groups newest first. With a bound of 2, adding nak for 01K1M2 must evict 02K1M1 silent (last at 200), not the eot group (last at 300). The result must show nak first, then the eot group with count 2, first 100, last 300 and text "EOT 2".

I still need the new headers in the build target for these tests, and <cmath> for std::isnan and NAN. The watch page's code that reads history and failures probably has to call these functions instead of its own handling, and I need to look at it.